Character effect kinds 8 (回転B), 13 (色変化) and 16 (ぼかし) are not yet checked by the renderer-dispatch test. It should confirm that each of these draws the way its kind says, so that a wrong table entry cannot slip through unnoticed.

The EachRendererDrawsWhatItsKindSays test in runtime_CharaEffectDraw walks a table of rows. Each row gives an effect kind, a parameter, an expected offset and extent, and a description. It already covers 回転A (kind 7), 回転（奥） (kind 9), モザイク (kind 15), and out-of-range kinds such as 99 and -3, which fall back to plain drawing. Kinds 8, 13 and 16 have no rows. A mistake in the dispatch table for those slots would therefore go unseen, for example 回転B sent to a plain renderer, or 色変化 and ぼかし drawn off their position.

I am adding rows rather than a separate test, because the table-driven form already fits these cases. 回転B at 90 degrees about the dot (16, 16) should probably move by one dot, the same as 回転A. I need to confirm that against the 回転B renderer itself. 色変化 with parameter 4 and ぼかし with parameter 2 should draw in place with the full 0–31 span. The rows pin exactly those placements. No other code should need to change unless one of the new rows fails.